When a query writes the same parameter in two cases, such as :HP and :hp, only the spelling that matches the parameter's stored name gets its value. The other place is silently left NULL. Parameter names should match regardless of case, so every occurrence receives the value.

Today Statement::execute goes through parameters_ and asks sqlite3_bind_parameter_index for ":" + p.name(). I expect that lookup is an exact-spelling match, while SQLite gives :HP and :hp separate slots. Setting "HP" therefore fills only the :HP slot and leaves :hp unbound, so it reads as NULL. One lookup per parameter can only ever find one spelling, so I turn the loop around. I walk every slot from 1 to sqlite3_bind_parameter_count and read each slot's name with sqlite3_bind_parameter_name. I skip the leading prefix character and compare the rest against each parameter with sameName, binding the first match. I should check that sameName ignores case and agrees with how paramByName matches names.

Nameless positional slots come back with a null or empty name, and I skip them. A slot with no matching parameter stays cleared, as it does now. The test inserts :Name, :HP and :hp, sets only "HP" to 30, and expects both TotalHP and CurHP to read 30.